Loading a large shortcut list is slow and memory-hungry because every cell is copied out of the file text into its own string. Cells should be read where they lie in the loaded text, while the hotkey watcher keeps matching keys and launching programs correctly.

Right now RowMatches binds the key cell as a const std::string&, and HotkeyWatch copies the Params and FileName cells into std::string by copy-initialisation before calling shell.Open. Once ShortcutTable::Cell hands back a std::string_view into the list's text, the key can simply be held as a view. KeyNameToVirtualKey then has to accept a std::string_view (or convert from one), which still needs a look. The two copy-initialisations stop compiling, because std::string's constructor from a view is explicit, so I switch them to direct initialisation.

Those copies matter more now, not less. The comment already warns that the table may change while the shell works. With views, a reload replaces the text buffer, and any view still held would dangle. So the copies must stay real strings, taken before shell.Open is called.

The icon list and the combo box matching need the same adjustment. A test should show that a row's key still matches, and that the file and parameters passed to Open survive the table being replaced mid-launch.